The SQL standard functions copy every argument Variant just to look at it: a NULL check, a type test, a conversion. For long string arguments this is wasted work on every row. The arguments should be read in place. An absent argument list or missing entry should still read as NULL instead of failing.

Right now `arg` returns a `platform::Variant` by value from `GetValueFast`. Every caller then holds a full copy, even though most only call `isNullValue`, `toInt64`, `toDouble` or `sfTextOf` on it. I will make `arg` return a const reference into the list through `GetValuePtr`. When the list pointer is null, or the pointer comes back null, it falls back to a function-local static `kNull` built from `Variant::null()`. That keeps the NULL reading for absent entries without inventing a temporary, since a reference to a temporary would dangle. I am not adding a separate optional-returning accessor, because `isNullValue` already treats NULL and Empty alike, so a shared NULL sentinel slots straight in.

The callers switch from `const Variant v` to `const Variant&`. `TsfTOSTRINGLEN` still assigns to `v`, so it keeps a value copy. `sfCaseMapped` can drop the out-parameter `GetValue` and ask for the locale separately. The references live only while the list is unmodified, which holds inside `GetValue`, but it is probably worth checking that nothing mutates `Args` mid-call. Tests should pin down that NULL and Empty arguments still give NULL results, that a missing index reads as NULL, and that ABS, MOD and UPPER results are unchanged.